Restoring many files into one destination is slower than it should be. Every item walks again from the destination root down to its parent folder, even when the previous item sat in the same folder. Every regular file that wrote anything gets its last byte rewritten, even when it did not end in a skipped sparse block. Owner, mode and times are set only after the file reaches its final name, which costs another walk. I want consecutive items in one folder to reuse that folder. A replaced folder must still never be written through. I also want a way to set a regular file's owner, mode and times through its open descriptor before it is committed.

Today `Open` calls `RestoreDest::openParent` for every item. That walk starts at `_rootFd` and hands back a freshly opened parent in a `UniqueFd`. The item owns that descriptor as `_dirFd`, and `forgetItem` resets it. So a folder holding many files is opened and closed once per file, and each open is a full walk. After the data, `EndWrite` rewrites the last byte whenever `_written` is positive, though that is only needed when the file ends in a sparse block: seeking past the end does not extend a file. Metadata then goes through `SetMetaAt`, which opens the parent again.

My plan is to keep the latest parent open between items. The class holds it as `_heldFd`, together with its path and its device and inode. `_dirFd` becomes a plain int that borrows the held descriptor, and `forgetItem` only sets it back to -1. Every `_dirFd.get()` and `_dirFd.valid()` in `removeTemp`, `openExisting`, `createTemp`, `createFolder`, `Close`, `commit`, `MetaWrite`, `MetaSet` and `getFileSize` then becomes a raw fd or a check for `< 0`.

Reusing the descriptor blindly is not acceptable. Between two files the folder may be renamed away, or replaced by a link or by another folder, and writes would land in the moved folder. A full re-walk would throw away the whole gain. The middle way is one `fstatat` per component relative to `_rootFd`, with `AT_SYMLINK_NOFOLLOW`. Each component must be a directory, and the last must match the held device and inode. That costs a stat per level instead of an open and a close.

The held folder is used only when the path's parent equals `_heldPath` exactly, the slash is not at position 0, and the last name passes `RestoreDest::isSafeName`. Otherwise the held folder is dropped and a fresh walk runs. The prefix to strip is 1 when `_destRoot` is "/"; otherwise it is the root's length plus the slash. A held path no longer than that prefix counts as not there. If `fstat` on a freshly walked parent fails, the path was just cleared, so the next item walks again. When the item's path has no slash, the descriptor is still held but no path is recorded, so it is never matched later. `SetDestRoot` must drop the held folder, since it belongs to the old root.

For the sparse tail, `DataWrite` will record whether its latest call was sparse. `EndWrite` then returns early unless it was, and clears the flag once the byte is written. `Open` resets it too. The new own-metadata call refuses anything but an open regular file. It calls `EndWrite` first, because writing after the times would move them. It changes the owner before the mode, because a change of owner may clear mode bits, and it does so only when running as root. The mode is masked with `kRestoredModeBits`, and the times are set through `restoreFdTime`. Callers in the restore loop should probably switch to this path for regular files; that still needs a look.

Tests should pin the swap cases. If the first file's folder is replaced by a new folder, the second file lands in the new one. If it is replaced by a link, or its parent becomes a link, the second open fails. In every case the outside folder stays empty, and the moved folder keeps only what was written before the swap. For own metadata, a test should check that the file does not exist under its name before the commit. After the commit the masked mode should match (0640 from 04640), the size should include a sparse tail, and the times set should survive the tail write.